When a stock invoicing run is confirmed while another user's uncommitted delivery note is changing a customer's destination card, the run does not wait for that card. The run locks the customer and the billed cards, but it reads the destination card it also moves without waiting. Its summary of the card can then show a quantity and value that are no longer true, and its booking probably conflicts with the other user's. The run should wait for the other user to commit, then summarise and book the card as that user left it. Only PostgreSQL needs checking, since two connections can write at once only there.

Today BloccaGiacenze, on PostgreSQL, locks the customers with a FOR UPDATE on Clienti and locks only the cards with FlTipoScheda = 1. It then reads the deposits with a plain select. That select also covers the destination cards, FlTipoScheda = 0 with IdDestinazione = 0, which the run goes on to move. No lock is taken on those rows, so a concurrent delivery note that loads more packaging onto a destination card goes unnoticed. The run summarises the card from the value it read before the other user committed. For its own update it would then either block later or work from stale figures. That later step still needs a look.

The locking side is being reworked so that one helper reads the cards the run moves and locks them in key order. That covers both the billed cards and the main destination card, so two jobs on the same accounts wait for each other and do not deadlock. This test file has to show that a destination card held by another transaction is waited for. It must also show that the summary reflects that transaction's committed state.

The existing test OfTwoRunsOpenAtOnceTheSecondBillsNothing already builds the situation I need. It starts a thread on a second connection, runs its statements in an open transaction, and signals that it holds them. It then waits until the run reaches the confirmation question, sleeps 1500 ms and commits. Meanwhile the main thread answers yes to Conferma and clicks btGenera. I don't want to copy that promise-and-thread block. I'll lift it into a fixture method, GeneraMentreAltroUtenteTiene, which takes the dialog and a list of SQL statements. The old test then passes its two updates, the ProtIVA invoice number and C001's billed card, and keeps its assertions unchanged. The PrimaDellaDomanda guard stays inside its own scope so that it is gone before join.

The new test, ADestinationCardAnotherUserHoldsIsWaitedForAndSummarisedAsLeft, is skipped unless the database is PostgreSQL. Under SQLite the run's transaction holds the write lock, so the other connection could not hold the row at all. It prepares FTC for C001 and has the other user add 4 to ProgQtaCar and ProgValCar of C001's destination card for CAS. The card is FlTipoScheda = 0, and its invoiced balance stays untouched. That matters: the run still has something to bill, and it must not back off the way it does when the billed card was already consumed.

The test should pin down three things. First, the run finishes and reports "Elaborazione Terminata : Generate NC da <11> a <11>". Second, the LUMO_CauzDocFatt row for CAS reads QtaRes 6, EsistenzaAtt 10, ValoreEsiAtt 10 and EsistenzaF 6. The 10 is the card including the other user's 4, read before this run's own booking, which proves the run waited for the commit and did not use the earlier read. Third, after the run, the destination card's ProgQtaCar minus ProgQtaRes is 4, and Saldo for C001 on scheda 0 for CAS is 0. So the run's booking lands on top of the other user's change instead of replacing it.

If the run did not wait, the summary would show the pre-commit figure and the final card would probably lose the 4 or fail outright. The sleep before commit makes the wait observable without depending on exact timing. The join guarantees the other connection is finished before the assertions read the database.